The section-labelling tests have their own private helper that renders a list of arrangement sections as a compact "label[start,end) " string, and they compare against that string. A new test suite for local capture analysis needs to compare section lists in exactly the same way. Copying the helper would let the two formats drift apart. The string format should live in one place that both test files share. The section-labelling tests should keep asserting the same expected strings, so their coverage and meaning stay as they are.

Today the section-labelling test file defines `summary` in its anonymous namespace, next to `controlsAt` and `expectContiguous`. It walks a vector of `ArrangementSection` and, for each one, writes `label.toStdString()`, then "[", `startBar`, ",", `endBar` and ") ", with a trailing space after each entry. Every check that compares whole structures goes through it: the capture-edge cases, merging of touching equal labels, the duration-based structures, and the default arrangement. The expected literals such as "intro[0,3) verse[3,21) outro[21,24) " depend on that exact format.

I need this now because I am adding tests for `analyseCaptureLocally`. Those tests check that two `LocalAnalysisResult`s have the same `sections`, and they check what the fallback structure looks like. Comparing the rendered strings gives readable failure messages, and it is the comparison the labelling tests already use. A second private copy in the new file would work, but the two copies could quietly diverge, and then an expected string pasted from one suite would stop matching in the other. So I am moving the helper into a shared test header, tests/engine/analysis/AnalysisFixtures.h, as `test::sectionSummary`, and both files will include it.

I want the format copied byte for byte, trailing space included. Otherwise every existing expected literal breaks, and the point is to keep the assertions unchanged. An empty vector has to keep rendering as an empty string. The single-bar case must still read "intro[0,1) ". I am not going to also share `expectContiguous` or `controlsAt` for now. The new tests might want a contiguity check too, but I can move those helpers over if that need turns up, rather than guessing now.

In this file the work is mechanical. I delete the local `summary`, include the fixtures header, and change each call site to `test::sectionSummary`. The call in DefaultArrangement gets longer, so I split it over two lines to stay within the formatter's width. The qualified name resolves through the `test` namespace nested in the project namespace the tests already live in. I still need to check that the header declares it there and that it is `inline`, or sits in an anonymous namespace, so including it from two translation units doesn't break linking. The test build target probably needs the repository root on its include path for the "tests/..." include to work, and I should confirm that. The new analysis test file also includes "tests/support/TempFolder.h", so the same path is likely already in use.

Nothing should change for the tests themselves. Each existing expected string stays as it is, and the labelling suite passing unchanged is the proof that the shared helper matches the old one. The new capture-analysis suite then uses the same helper in `expectSameAnalysis` to check that two analyses agree on their section structure.